"Write for all" on the tag editor page walks the whole selection list, but it cannot be stopped once it starts. While it runs, the user can still edit fields, press the other write and copy buttons, or add and remove files in the selection list, so the run and the list disagree. Cancel during a run should stop it and leave the files already done written. The editor and the selection list should stay locked until the run ends. The typing part of an editable combo field also needs an accessible name for screen readers.

Right now Button2Click asks for confirmation, sets a busy cursor, writes the tag steps, and then loops from 1 to n over the selection rows, calling tagfile::writeTag and showProgress for each one. The only protection is a check that breaks out when i goes past the current rowCount, because rows can disappear while pending events run. Nothing stops the user from starting a second action, changing fields, or changing the list partway through. Button3Click always emits done through guarded. Once the loop is running there is no way to end it early.

The session appears to have a shared run object, LoopRun, with a Scope guard, active(), requestStop(), stopRequested() and an activeChanged signal. The rename page probably already uses it, since its m_running flag is going away in favour of it. I will open a LoopRun::Scope at the start of the loop and check stopRequested() in the loop condition. Keeping the rowCount bound there still matters as a second guard. Cancel doubles as Stop: if the run is active, Button3Click requests a stop and returns instead of leaving the page. I would rather reuse that button than add a separate one here.

To lock the page, I will keep the write, write-all, copy-to and copy-from buttons and PageControl3 in a list, and connect activeChanged to a runChanged slot that enables or disables them. Cancel is left out of that list on purpose, so it stays usable. The selection page disables its add, remove and remove-all buttons on the same signal, which makes the rowCount guard a backstop rather than the main defence. Editable combos get their lineEdit named the same as the combo, because it is a separate accessible control.

Tests should check four things. Requesting a stop partway through leaves exactly the rows written so far and does not emit done. The locked widgets are disabled during the run and enabled again afterwards, including when the run is stopped. The selection buttons follow the same pattern. progressPosition now multiplies in double, so a test should pin its rounding against exact expected values.